The test helper type `TestBundleSpec` is badly named. It holds the actual contents that `writeTestBundle` lays out on disk, so calling it a "spec" misleads readers of the tests and the benchmark. It should be renamed, and its variables should read as bundle contents everywhere.

The struct `TestBundleSpec` holds a build number, optional version text, an identifier, architectures and a resource map. `writeTestBundle` and `infoPlist` turn these into Contents/Info.plist, the Korvane executable and the resources. The benchmark that prepares 2000 entries fills one instance twice. The first time it writes the installed bundle. Then it bumps the build to 101, adds 1989 generated resources, and writes the target. Every caller names its variable `spec`, which suggests a description rather than the data itself. I'll rename the type to `TestBundle` and the variables to `bundleContents`. I considered keeping the `spec` variables under the new type name, but that would leave the confusion half in place.

The rename touches the header declaration and the helper definitions. It also touches the update fixture's `bundle` and `next`, whose comment I'll reword, plus the installer fixture and this benchmark. Any other users of the old name probably need a search. The longer name pushes the resource assignment in the benchmark loop past the line width, so I'll wrap it. Behaviour doesn't change, so the existing tests and the benchmark compiling and passing is the check.